Today an update can be reported complete in the install journal while the new files' bytes, their names in their folders, the originals set aside and any newly made folders are still only in the page cache. A power cut right after that could leave the installation broken with nothing to roll back to. Before the journal says "complete", everything it vouches for must be on the disk, and a failure to get it there must roll the update back.

The journal code already fsyncs its own file after every line through a raw ::fsync on m_File.handle(), and after creating the journal it syncs the containing folder with a local helper, syncFolderOf, which opens the folder with ::open and fsyncs it. Nothing else in the install does this. I now need the same folder and descriptor syncs from the file-replace tasks: the staged file before it is renamed into place, and every folder touched by a rollback record once all subtasks have finished and before the end record is written. Copying the open/fsync code into each place would be wrong, so I am adding a shared DiskSync helper with folder, file and descriptor functions that return success. It also counts syncs and time so the install can log what the syncing costs. The journal drops its helper and the fcntl/unistd includes and calls DiskSync::folder on QFileInfo(path).path() and DiskSync::descriptor on the handle. Writes should still fail when the sync fails. The folder sync after create still ignores its result, as it does now.

On the task side, a failed sync of a staged file aborts the swap with a message. A failed folder sync turns the finished install into a rollback and marks it failed. An end-to-end test with an LD_PRELOAD fs tracer should pin down the order. Each new file is fsynced before its rename, each changed folder is fsynced after its change and before the single end record, and the set-aside originals are removed only after that record.